Computing precise chart positions from more than one thread at once is unreliable. The library behind the precise Sun, Moon and planet positions keeps results cached in static variables, so two charts computed at the same time can disturb each other and give slightly wrong longitudes. Precise positions should come out bit for bit the same whether one thread or several are working. Callers that take a chart function in the same shape as f_rechnen also need a precise variant. The tests should only use birth years a chart file can actually hold.

apply_precise_positions returns early for birth years outside precise_first_year..precise_last_year + 1. Otherwise it works out jde and calls into libnova. libnova hands back its last nutation for any date within a tenth of a day of the previous one. The code already deals with this for a single thread by first asking for the nutation a day away, so each chart depends only on itself. That fix assumes nobody else touches libnova's statics between that call and the real ones. With a second thread computing a chart at the same time, its calls can fall between ours and pollute the cache, and the earlier test DoNotDependOnTheChartComputedBefore cannot catch this.

I cannot give each thread its own libnova caches from outside the library, and thread_local will not reach static variables inside it. So the answer is to serialise: a function-local static std::mutex in apply_precise_positions, held by a lock_guard. The lock has to cover the decorrelating nutation call and every libnova call after it as one unit. Otherwise another thread could reset the cache in between. I take it after the year check and the jde calculation, so out-of-range births and the theory path in chart_positions never wait. Locking all of chart_positions would also serialise f_rechnen, which has no reason to wait. The header comment for apply_precise_positions should say that it is safe from several threads and that they take turns.

I also add f_rechnen_precise, a thin wrapper over chart_positions with PositionSource::precise. It has the shape of f_rechnen, so code that takes a chart function can be handed the precise one, and the test can use it directly.

In the existing test, the extreme birth years -2147483647 - 1 and 2147483647 are not something a chart file can store. I replace them with -999 and 9999, and add a nonsense date (month 99, day 99) in year 2000, which falls inside the precise range. The comment on same() about a NaN of the theory matching itself probably came from those giant years, so I trim it.

The new test builds 16 random births between 1900 and 2050 with a fixed seed and computes each one alone first. Then a second thread runs forward through the list while the main thread runs backward, so the two work on different dates at the same moments. Both results must match the single-thread ones bit for bit for every body.